When frames drop off the front of a full ring during a refresh tick, the list moves the selection and the current row up with their frames. A Shift range made afterwards still starts from the row where the first frame used to be, which now shows a newer frame. This applies to Shift+click, Shift+arrow or page keys, and drags. The range should always run from the frame the user actually chose, in manual and auto scroll and after Go to line or Find. Frames picked with Ctrl before the range must stay selected. Without this, users select and copy the wrong frames.

Today the widget handles Home and End itself in keyPressEvent and passes every other key to QTableView. After a tick drops frames, keepSelectedFrames shifts the current index up by the dropped count and reselects the kept frames with ClearAndSelect. That keeps the visible selection right. It does nothing for Qt's own range start, which QAbstractItemView stores as a row or a press position. So after, say, 30 dropped frames, a Shift+Down from frame 110 extends from whatever now sits in 110's old row. The ClearAndSelect also merges the last gesture's range into the plain selection. A later Shift range then no longer knows which part it is allowed to replace, and Ctrl picks get lost or swallowed.

I want to remember the anchor as a frame, not a row. The model can give each row a number that stays with its frame: firstSequence plus the row, or the row itself in watch mode, where nothing drops. I also need the inverse, the row that shows that frame now, which goes negative once the frame has left. Qt's anchor is private, so I can't move it. Catching every mouse and key gesture separately would miss paths such as drags. Every selecting gesture ends in setSelection with a rect running from start to end. Without the Current flag, the start is a new anchor, and I record its sequence. With Current, I replace the start with the middle of the anchor frame's present row. mousePressEvent and keyPressEvent first set the anchor from the current frame when none is held, so a range after Go to line or Find starts from the frame they moved to.

Several edge cases need settling. If the anchor frame has left the ring, I clamp to row 0, the oldest frame held. A press on no row resets the anchor, as Qt does, so the next range starts from the current frame. A model reset, such as clearContents, must reset it too. When nothing is chosen at all, Qt would start from the top row in view, and I prefer the reached frame alone. A drag that starts below the last row has no anchor, so I keep Qt's press point. End in a table only goes to the last column, so the range stays one frame. keepSelectedFrames still has to keep the last gesture's range apart from the earlier selection and rebuild it from the anchor frame to the current one.

The tests need a few helpers. frameRange gives from..to in either order, and runs prints sorted numbers as "3-5,9" so a failure shows what got selected. On List I need rowOf, a click with modifiers, and dragTo. QTest moves the mouse without its buttons, so I send a MouseMove with the left button held myself.

shiftRangeKeepsItsAnchorFrame varies manual or auto scroll, and choosing the first frame by click, goto or find. It varies the frames fed per tick and the number of ticks, plus each gesture. It then compares the current frame and the selected runs. For page keys the exact target depends on the viewport, so I only check that the range reaches at least half the visible rows. The "anchor left" rows check the clamp to the oldest frame.

shiftRangeWithoutDrops covers a list that is not full and the watch list, checked by the 0x300+row ids, after the ring has dropped frames. It also covers clicks below the last row, nothing chosen, and a cleared list. shiftRangeKeepsCtrlPicks pins down that Ctrl picks survive a tick, that a range which turns direction after a tick replaces the earlier one, and that a Ctrl deselection inside a range is covered again by a later Shift range.